When a heartbeat response arrives, only the foreground heartbeat failure count is reset. The background count keeps growing, so background time-outs spread over hours can add up and force a reconnect. Any pong should clear both counts, so that only consecutive failures count.

At the moment, handle_text_message, given a pong, stores the current time in last_pong_time and sets heartbeat_failures to zero. Nothing there touches background_heartbeat_failures, and I don't see anything else reset it after a successful reply. So a background failure from long ago still counts toward the threshold after a pong. The counter then measures total failures, not consecutive ones, which defeats its purpose. The fix is to store zero in background_heartbeat_failures at the same place heartbeat_failures is reset. I'm not adding a separate decay timer. Resetting on any response matches how the foreground counter already behaves.

The existing table test in WsIncoming should seed background_heartbeat_failures with a nonzero value, 4, alongside the 2 already used for heartbeat_failures. It should then check that a pong case clears both counters and a non-pong case leaves both untouched. A short comment in the test should say why: background time-outs spread over hours must not add up.